Operators often type a certified-mail number the way the receipt prints it, in groups separated by blanks, or with a stray blank before or after. Today such a number is refused as invalid, so they must retype it as one unbroken run of digits. A number typed with blanks should be accepted when its digits alone make a valid 20- or 22-digit number, and the digits without blanks should be what gets used afterwards. Anything else, such as dashes or letters, is still refused, and the "Sorry! Your Cert Number is invalid." notice should appear as an error, not as information.

Right now AcceptCertNumber takes the typed text as it is and hands it to CertNumberValid. That check wants exactly 20 or 22 digits with a correct check digit, so any blank, even a trailing one, fails it. The refusal shows the invalid-number message as MessageKind::Information. That is the wrong weight for a refusal that stops the print or unmark from going ahead. It is also inconsistent with the holiday mailing-date refusal, which the print tests already expect as an Error.

I want to take the blanks out before checking, and only in AcceptCertNumber, the function that stands between the typed text and its use. CertNumberValid stays strict, so "9407 1118 9900 0000 0018" still fails there, and a test should pin that down. AcceptCertNumber has to give back the cleaned number as well as a yes or no. So it takes the number by mutable string and rewrites it, and the callers then use what it produced and not the raw field text. The batch printing, customer copies, unmark-batch and mail-log settings dialogs probably all go through it. Each needs a look to see that it passes a string it goes on to use. Their tests move to expecting the Error kind.

I strip blanks only. Dashes stay invalid, because the receipt groups with blanks and widening the accepted set invites mistakes. Text like "' OR .T. OR '" must still be refused, since callers may put the number into a filter. Edge cases for the test: blanks inside, leading and trailing blanks, and groups of uneven size should all collapse to kBatch20 or kBatch22. "920559017554770000001 " has only 21 digits once the blank goes and must fail. An empty string fails. On failure the Error message must appear exactly once.